A configuration file keeps the combo item words of the language it was saved in. Loading it under another language goes wrong. A yes/no combo loads "off" for anything that is not its current "on" word, so a German "Wahr" silently becomes false, and so does plain garbage. A multi-item combo only recognises its own current items or a number, so words from another language are lost. I want item words from any language to load as their item. Text that is no item in any language should be refused and keep the value, not be quietly turned into something.

Right now `VSettingBit2TComboIndex::LoadFromXml` compares the node text with `FileText(1)` and loads 1 on a match and 0 otherwise. Every text that is not that word becomes 0 and the load still reports success. That includes the "True" word of another language, and junk too. `VSettingByte2TComboIndex::LoadFromXml` reads a number when there is no control or `NumericXml` is set. Otherwise it looks for the text among the control's current items and falls back to the number. It has no way to recognise an item saved in a different language. With no control it cannot recognise item words at all.

The cause is that both loaders only know the present language's words. The text source can give a key's text in every language through `TextInEveryLanguage`, so I'll use that. A small helper will say whether a text is the text of a section and key in any language. An empty text never matches. Without a text source it compares only against the default. I could have kept comparing against the control's items only, but that ties loading to the UI language and to a control existing. The language tables are the real source of the words.

For the bit, I check index 1 and then index 0, under keys `Key_1`/`Key_0` in the main window section, with defaults "True"/"False". Index 1 is checked first, so it wins if both words were ever the same. If neither matches, the loader returns false, so the refusal is noted and the value kept. For the byte, the order is: the number when `NumericXml` is set; then the control's own items; then the number, which also covers a value beyond the last item; and last, when `Key` is non-empty, the keys `Key_0` through `Key_Mask` in the "EEPROM" section in any language. Those keys have an empty default, so with no text source nothing extra matches. The existing 0..255 check still refuses anything else. An empty element probably must stay "no value, not noted", so I need to check how the caller treats an empty node before the loader runs. The helper alone only makes sure it never matches an item.

Tests should fake a text source with Czech as the current language, plus German and a partial English table. A masked combo should load its number and its items from any language, both with and without a control. The two-item combo should load "Wahr"/"Falsch" as well as its own words. A text from no language should be refused, keep the old value and be recorded with its place. An empty element should load nothing and not be recorded.